The output redirector is often built before the Qt application exists, such as when stdout is captured early. It should still deliver captured text to the log widget on the UI thread once the widget is attached, without needing the application to exist at construction.

Right now the constructor makes `ui_receiver_` as a new QObject in its initializer list. That object is the thread anchor that writes get posted to, so that `appendOnUiThread` runs on the UI thread. But it is created on whatever thread runs the constructor, and possibly before any QApplication exists. That gives it the wrong or undefined thread affinity when the redirector is set up early. I want to create it in `set_widget` instead, which runs on the UI thread with the application in place. I'll only do that when a non-null widget arrives and no receiver exists yet, so it is never replaced, and clearing the widget with nullptr leaves it alone.

Ordering matters here. The pointer is assigned before the release store to `connected_`. Writers that check `connected_` with acquire therefore see a fully built receiver, and I'll note that in the header comment on `ui_receiver_`. A test should build the redirector before the application, attach a widget later, write from a worker thread, and check that the text lands in the widget.